The wizard's exit code loses information that deployment tools act on. If an installer ends the run with 1618 (another installation in progress), 1602 (cancelled) or 1641 (restart started), the wizard reports a generic 1603, so the tool cannot retry, stop or wait for the reboot. A setup program that cannot be started should stop the run the way a missing one does, not go on to the SQL installer. Folder creation for the database should appear in the run log, and log masking must not depend on a registered password.

The run-end tests drive the wizard through `WizardRig` with a scripted launcher and check the finished page text, the exit code and the log. Today every non-success ends up as 1603. A setup that fails to start is scripted as an error code of 2 followed by an `Ended(0)` for SQL. The test then expects the SQL step to run and the page to name "Programmdateien" as failed. For the code-passing cases I want, a tool that sees 1603 treats the run as a plain failure. It cannot tell "try again later" (1618), "the user cancelled" (1602) or "a reboot is already under way" (1641) from a broken install.

The production side is being reorganised so a run is a plan of steps, each with its folder, parameters, masked parameters, required folders and exit-code dialect. That moves several things the tests touch. The launch result's first member is no longer a bare integer. It carries an error code together with its message, so the `Ended` helper writes an empty error with `{{}, code}`. The not-startable case now carries `{2, u"not found"}`. `RunLog::Open` takes the log name, a temp folder and the medium along with the file system, so it can probably pick where to write. Every call to it in the rigs changes accordingly.

Masking moves into the plan. The password is replaced by where it stands in the argument list, not by searching for its text, so `AddSecret` goes away. The log test keeps asserting that "Pässwört" never appears and that `/SAPWD=********` does. That is the right check: it proves masking works without being told the secret. A search by text would fail for passwords like "3" or "Setup" that also occur elsewhere on the line.

Creating the database folder becomes a logged step right before the SQL installer starts. In the log test I give the fake file system `D:` in `files.dirs`, so the parent exists and creating `D:\Daten` succeeds. I expect "Folder created: D:\Daten" between the setup's end line and the SQL start line. The unattended test covers the opposite, a refused folder logged with its error text, and nothing starting.

For exit codes the edge case is ordering. A pass-through code should only surface when it is what actually ends the run. If the setup returns 1618 on its own, the run stops there with 1618 and SQL is never started; the script has just one entry, so a second launch would show up. But if an earlier step already failed with 1, a later 1618 must not hide that failure, and the result stays 1603. The not-startable setup becomes a single scripted launch with no page message and 1603, like the missing-setup case. Running SQL after the setup could not even start would leave a half-installed system.

The tests should therefore pin down: 1618, 1602 and 1641 each as the sole ending code, passed through unchanged; 1618 after a failure collapsing to 1603; an un-startable setup ending the run with 1603; the existing mixed and both-failed cases still naming the failed steps; and the log holding folder creation while never holding the password.